A yes/no question whose "yes" cannot be undone, such as "建立新的資料庫嗎?", currently opens with "是 F10" focused. A stray Enter therefore answers yes. Such questions should open with "否 F12" focused, so that Enter answers no. Every other question should keep its current behaviour.

Today the plain `confirmBox(question, owner)` just forwards to the caption overload with empty captions. That path either asks an installed host or runs a `TYesNoForm`, and whichever button the form focuses by default is the one Enter presses. There is no way for a caller to say that no should be the default. I'm adding an overload that takes a small enum rather than a bool, so call sites read clearly. The existing overloads stay untouched, so current callers are unaffected. I considered adding a trailing default argument to the caption overload, but it would blur which captions apply.

The new overload needs to do two things. It has to pass `noIsDefault` in the `DialogKind::confirm` request to `askInstalledHost`, so a host can honour it. In the form fallback, it has to call a method on `TYesNoForm` that moves focus to `NoButton`; I need to add that method. A test should check that `NoButton` holds focus and that Return answers false. It should also check, through `ScriptedDialogs`, that the request carries `noIsDefault` for this overload and not for the plain one.